Skinned controls look blurry on high-DPI screens. Their offscreen buffers (the parent-background copy, the self-drawn GDI+-style bitmap, the composed buffer, and the normal/self bitmaps of form-drawn controls) are always one pixel per logical pixel, so at 150% or 200% scaling Qt stretches them up. The buffers should hold as many pixels as the surface they land on, so drawing stays sharp. A buffer should also be rebuilt when a window moves to a screen with a different ratio, not only when its size changes. Fractional ratios such as 1.5 must not leave a seam or unfilled strip at the right or bottom edge.

Right now every buffer in this file is sized in plain pixels. NewBuffer builds an ARGB32 premultiplied image of the widget's size() and fills it transparent. CreateSelfBufferGPBitmap and the form-drawn paths call NewGPBitmap(width(), height()). Staleness checks compare only pixel size against the widget size. paintEvent then blits FBufferBitmap at the event rect with drawImage. On a surface with ratio 2 the backing store scales that image up, and that is where the softness comes from. Nothing in the checks notices a ratio change, so a window dragged between monitors keeps its old buffers.

The graphics layer is gaining what I need. TGPBitmap takes a ratio and reports Ratio(), and Width/Height become logical. TGPGraphics reads the target's devicePixelRatio and draws at logical coordinates. The helpers LogicalSize, NewDeviceImage, SameRatio and SurfaceRatioOf exist alongside. So this file only has to ask for the right ratio and check it. I'll add a virtual-friendly BufferRatio() on TSkinCustomControl that returns SurfaceRatioOf(*this), so a subclass could override it. NewBuffer takes a ratio. At ratio 1 it keeps the existing plain image so nothing changes for the common case, and otherwise it uses NewDeviceImage. A small IsStale helper compares the logical size and the ratio, and it replaces the size-only checks for the parent image buffer and FBufferBitmap. The GP bitmap checks gain a !SameRatio(...->Ratio(), ratio) term in PaintPipeline and in both TFormDrawSkinCustomControl paths.

I could have just compared raw pixel sizes against size()*ratio. But that breaks with fractional ratios, where device sides are rounded up, and it would duplicate rounding logic that lives elsewhere. Checking logical size and ratio separately is clearer and matches how the bitmaps describe themselves.

The fractional case needs care in two places. When there is no parent image, PaintBuffer fills the opaque background with FColor over QRect(0,0,size()). At ratio 1.5 the device image has pixels past the last whole logical pixel, and those would stay transparent, leaving a seam. So I fill the rectangle of target.size() divided by ratio instead. Blitting to the screen has the same problem, so paintEvent should go through PaintLogicalPart with the logical event rect. This probably reaches the edge pixels the way ReachEdges does in the graphics code, and that part still needs a look. EraseBackground compares buffer width/height against the widget, so those must become logical sizes. Its temporary "behind" image also gets the buffer ratio. The TFormDrawSkinCustomControl canvas takes the same ratio it uses for its self bitmap.

Other code also reads these buffers. DrawParentImage, CopyRect, and whatever reads FParentImageBufferBitmap or FBufferBitmap for children all probably need to treat coordinates as logical. I should check each of them rather than assume. SetDrawRects is still called on recreation, and its rects stay logical, which fits.

Tests should pin down several things. A control painted at ratio 1 behaves exactly as before. At ratio 2 the buffer has twice the pixels and devicePixelRatio 2. Changing only the ratio triggers a rebuild of every buffer, including the GP bitmaps. At ratio 1.5 with an odd widget size, the opaque fill covers the rightmost and bottom device pixels. A paint at that ratio leaves no transparent column or row at the edge.